The library's sources cannot yet be compiled together as one translation unit. Each file patches over the platform header's X509_NAME and X509_EXTENSIONS macros by itself, and several files reuse the same file-local names. A combined build should compile cleanly and behave exactly as the separate builds do.

Today this file includes the OpenSSL and project headers, then undefines X509_NAME and X509_EXTENSIONS so that OpenSSL's types win over the platform header's record-type names. Every other file but the request encoder repeats this, and the message file also undefines PKCS7_SIGNER_INFO. When all sources share one unit, the platform header is included only once, so per-file undefs after it stop being a reliable fix. The clean answer is one prelude that each file includes first, which settles the macro conflict in one place.

Sprinkling more undefs would stay fragile. Because the macros are probably gone everywhere after this, the request encoder has to spell those two types as CAPI_STRUCT_TYPE(7) and CAPI_STRUCT_TYPE(5). Local names that collide also need unique spellings: gTablesGone, the sentinels, GeneralizedTime and Extensions.

Here, the file-local TPackFn alias goes. I expect it to come from a shared header instead, and I need to confirm it is declared before PackerFor. A test should build both ways and check that the X509_NAME and X509_EXTENSIONS encodings and decodings and PackerFor's lookups return the same results as before.